The hex and building dialogs read the current selection straight from the global view state. Because of that, they can't be opened for a given hex without faking scroll and selection values first, and their tests have to set up the view. The hex each dialog acts on should be supplied by the caller.

Right now ShowHexDialog checks g_view.hasSelection() and then takes x and y from g_view.selX() and selY(). ShowBuildingDialog works out its hex index from the same view calls. Both dialog files therefore include view/view_state.h. Because of this coupling, the dialog tests have to poke g_view.scrollX, selCol, scrollY and selRow, and ResetWorld has to reset g_view. HandleLeftClick already has the selection in hand when it opens these dialogs, so it can simply pass it in. ShowHexDialog will take int x and y. ShowBuildingDialog will take an int32_t hexIndex, and the caller will compute GlobalIndex(v.selX(), v.selY()).

Dropping the hasSelection() check is fine because the range check already rejects x < 0 or y < 0. No selection probably shows up as -1, though I should confirm that. The header comments and the portable stubs need their signatures updated. The tests should stop setting up g_view and pass coordinates directly. One new test should confirm that coordinates one past either edge of the range, or -1 on either axis, open no dialog.